End tags and stray table parts are not handled well enough. An end tag should close the nearest open element with its name, matched without regard to case and however far up that element is. It must not reach past an open table cell unless the tag is itself table structure. When a page is read into an existing element, it should also be able to close that element's ancestors. Deep pages full of unmatched end tags or stray table parts must parse in time linear in their size. Reading a page into a text or document type node must be refused and must leave the node unchanged.

For an end tag, the parser has to find the open element it names, then close everything below that element. The obvious way is to walk up from the current node and compare names until one matches or the walk hits a boundary. If no element matches, the walk reaches the root. A page of 100,000 nested divs followed by 100,000 stray closing tags would then do about depth-squared work. Stray table parts cost the same way, because each one goes looking for an enclosing table or row. A cell or row appearing inside a div or a b would probably climb the whole open chain every time. I want each such search to cost roughly constant time, so the whole parse stays linear.

I need to pin down the rules before touching the search. Name matching ignores case, so a closing SPAN ends an open span, and a closing DIV ends a Div. The nearest match wins. With two nested spans, one closing span ends only the inner one, and the text after it lands in the outer one. An open table cell is a barrier. A closing span inside a td whose span was opened outside the table does not close anything. It stays a stray end tag where it stands, between 'x' and 'y'. A closing tr is table structure, so it does cross the cell, and the text after it lands in the table body, after the row. A new td closes the inline b left open in the previous cell, and it closes that cell as well. Formatting elements get no special recovery here: a closing b simply ends font and i along with b.

Reading into an element is the subtle part. When the page is parsed into the b of div/span/b, the set of open elements has to start with that target's ancestors, not just the target. Then "<i>x</span>y" closes the span, and 'y' becomes a child of the div. The call still returns the target b. The document's source must come out as the full markup with the implied end tags in place. Whatever structure tracks open elements by name has to be seeded from the real ancestor chain. It also has to respect the cell barrier even across that seam.

A leaf parent is a separate gap. Passing a document type or a text node as the target should be refused. That applies both through createNodes, which should return nullptr, and through the reader's readPage directly. Neither node may gain children, and the page must still round-trip. The reader probably needs to check for this itself and not rely on the document to do it.

The tests should pin down each rule with the small cases, each checked for both tree shape and round-trip. They also need to cover the host case, with its tree, its source text and its return value. The deep cases use 100,000 levels: div with a stray closing zz, font with a stray closing span, div with stray cells, and b with stray rows. Each checks that the innermost element received every stray piece as a child and that its last child carries the stray name. At that depth a quadratic search would hit the test timeout. A benchmark at N and 10N, reporting time per item, catches slower slips, including end tags that are blocked inside a cell.

Alongside this I am tightening node-structure refusals and cross-document moves, and checking that child lists stay live and consistent. Those are separate pieces, but they come from the same push to make edits correct and linear.